The underrun count stays at zero on PulseAudio even when playback audibly drops out. That backend never sets the output-underflow flag in the callback status. Underruns should also be counted when blocks arrive too late to keep the stream's buffer from playing out, so the count reflects real dropouts.

Right now audio_callback counts an underrun only when status carries RTAUDIO_OUTPUT_UNDERFLOW, and it checks this before it even looks at clock.lost. RtAudio's PulseAudio backend never sets that bit, so on that backend the underruns counter never moves. The clock already records when each block is handed and knows the stream latency and sample rate. So I'll have block_handed estimate the stream's buffer and return whether it ran dry since the last block. That means tracking the frames the stream still holds and whether it is playing out. The stream holds a share of the latency, three quarters, because the sink queues the rest. A dry buffer then waits to refill, so a slow refill counts as one underrun, not several. Without a latency, when there is no stream, it never reports dry.

In the callback I'll take the flag from block_handed and increment once if either the flag or the status bit says so. That way a block both signal doesn't count twice. The lost path returns before block_handed, so it no longer counts a status underflow. The header comments for underruns and audio_callback need updating. Tests should pin on-time blocks, a slow first fill, lateness within versus just past the stream's share, a dry buffer followed by a slow refill counting once, two separate dry spells, steadily slow blocks, and zero latency.